When the gateway restarts and the link waits for its port, the communication dialog's progress bar tells the user nothing useful about how long the wait has run or how long it may still run. The bar should show the seconds already waited against the longest the link will wait. It should be full once the gateway is back and stay full for the jobs that follow, so that a long restart does not look like a hang.

Today CommDialog copies an atomic position_, moved by the worker, onto the bar from a timer on the UI thread. During a port wait the only signal is WaitingForPort, which shows or hides a wait notice. The bar keeps whatever value the job's position clamps to, so the user cannot judge the restart. I'll give the listener that hears WaitingForPort two more calls. WaitedForPort(waitedMs, boundMs) fires as the wait goes on, and PortBack fires when the port returns. ModemPort will tell the time from its reopen loop and from WaitForPortChange. The worker stores these values in atomics. CopyProgress reads them on the timer, the same way it reads position_, and does not post a call for each tick, because that could flood the event loop.

A nonzero waitBoundMs_ switches the bar into wait mode. Its range becomes zero to the bound in whole seconds, capped at 65535 so the cast to int stays sane. The value is the waited seconds, capped at the bound, or the bound itself once portBack_ is set. The bound never goes back to zero while the script runs, so the bar stays full for later jobs. RunModal must reset waitBoundMs_ and portBack_ between runs. A new wait has to clear portBack_. The test should hold the worker halfway through kReopenLimitMs. It should check that the maximum is the limit in seconds and the value is about half of that. Then it should check the bar is full during a job after the gateway returns.